The home window gives the teacher "Ma classe", "Suivi des élèves", the worksheet and the Conjugueur, but nothing for watching the whole class at once while pupils work. A "Suivi de la classe" button is wanted on the home window that opens that live class view, without squeezing or cutting the other tools' captions at any display size. The home-window tests also compare the version label with a hard-coded date, "Version 27.9.2000", so they break whenever the version changes. They should follow the version the build defines, both on the home window and in "À propos".

The home window's tests expect two rows of tools under the addresses. The first row holds "Ma classe" (Command5) and "Suivi des élèves" (Command2), and the second holds the worksheet (Command3) and the Conjugueur (Command4). They also expect the window to be 358 × 415 pixels and centred from that height. The window itself calls fixerTaille with 5370 × 6225 twips and places two rows with placerEnRangee at 5235 and 5700 twips, each 390 high. The new SuiviDeLaClasse dialog needs a door from here, because the teacher reaches every other tool from this window.

There are several ways to fit a fifth button. I could squeeze three buttons into one row, but outilsDeLEnseignant already checks that captions stay whole side by side at every zoom. "Suivi de la classe" and "Suivi des élèves" are long, so three to a row would probably fail at the larger zooms. A third row is the sturdier choice. I pair "Ma classe" with "Suivi de la classe" first, since both are about the class. "Suivi des élèves" moves down beside the worksheet, and the Conjugueur gets the third row to itself at 6165 twips. With the same 390 height and the same 465-twip step between rows, the window grows to 6690 twips, which is 446 pixels at 15 twips a pixel. The new button is Command6. Its caption comes from SuiviDeLaClasse::titre, it gets a tooltip, and a click calls SuiviDeLaClasse::ouvrir, the same way the other tools open.

In the test file, textesDeLAccueil should check Command6's caption and the new size of 358 × 446. The centring formula has to use 446 in place of 415, or the position check drifts by about half the extra height and misses its tolerance of 4 pixels. The comments saying "two rows" become "three rows". Near the outilsDeLEnseignant test, the comment speaking of "three tools" on "one row" is already stale and should simply say the tools share the rows under the addresses.

In outilsDeLEnseignant, the list of buttons and the matching list of titles each gain the new entry in row order. The loop then checks every caption and that each button opens its window, so it needs SuiviDeLaClasse.h included for the title. The old check was that Command3 sits below Command2. With the new layout I assert that Command2 sits below Command6, which is the row break between the first and second rows. I also assert that Command4 sits below Command3, the break between the second and third rows. Together these pin the three-row order, not just "more than one row". Whatever the loop already does to find a newly opened window by its title should cover the new dialog. I still need to look at whether SuiviDeLaClasse starting its statistics computation and its refresh timer on open disturbs the test teardown. The dialog's destructor should handle that, but it needs a look.

For the version, both textesDeLAccueil and aPropos compare against "Version 27.9.2000". I'll build the expected text as "Version " followed by the TEMPOLINO_VERSION macro, joined at compile time in a QStringLiteral. Then the tests state the rule, that the label shows the build's version, and not today's value. I need to confirm that the macro is defined for the test target as well as for the application, probably through the build configuration. Otherwise the test file won't compile.

So the tests should pin down five things: the new caption in place, the taller window correctly centred, three distinct rows in the intended order, every tool opening its own window at every zoom, and both version labels tracking the defined version.